The command tests carry their own copy of a helper that joins each row's X cell into a string, and a placement-list test file has the same helper again. They also repeat themselves: Inserer has its own table next to a nearly identical table for MoveUp and MoveDown, and some assertions and calls add nothing to what a test already proves. I want one shared copy of the helper for every test file, and shorter command tests that still pin down the same behaviour. That way a change to what a command does means editing one place.

Right now CommandsTest::xs walks positions 1 through list.count() and appends each row's Column::X cell. The placement-list tests have an identical free xs, plus a row builder. I am moving both into a shared test support header under a test namespace. In this file, xs stays as a one-line member that forwards to the shared function, so none of the test bodies that call xs() need to change.

The Inserer test and the moves test have the same structure. Each clears the list, builds rows with a selection, runs one command, then checks the X string and the new selection. The moves table already stores a function pointer of type void(*)(PlacementList&, const InputArea&), and Inserer is called with the same arguments, so it fits into that table. I am merging them into one table-driven test with a comment stating both rules: Inserer takes the selected row's place, and a move swaps neighbours while the moved row stays selected. Setting input.fields[0] to u"n" now happens for every case. That should be harmless, because the move cases expect the X string to be unchanged apart from order, so a move that read the input would fail. The Inserer cases keep inserting at position 1 and at position 3 of u"PQR". I am dropping the u"PQRST" case because it probably shows nothing that inserting before the last row of three does not already show; I still need to check that the placement-list tests cover insertion into longer lists.

The trailing chain of two MoveUp and two MoveDown calls after the loop goes too. It starts from the last case's state, and the table already covers both edges with MoveUp at 1 and MoveDown at 3. What the chain adds is a return trip, which probably follows from the single-step cases.

In AjouterCopiesTheInputAreaUnchecked, the test already checks the building, the index and every cell against the input fields. I am removing the comparison of row 1 with row 2, the check that nothing is selected, and the check that input.fields[5] is u"x y". Those are probably covered by the equality and selection tests for the list and by the test that Ajouter leaves the input alone, but I need to confirm that before deleting them, so no behaviour loses its only assertion. In the picker test, the stray rows(u"") call adds no rows, since the test still expects a count of 1 after one Ajouter. Removing it clears up what the test is about.

I also need to check that the shared header builds in both test targets and that its xs takes a const PlacementList&. After the edit, the merged test should still pin down the exact X order and the selected position for every command at both edges and in the middle. The Ajouter test should still pin down the field-by-field copy with the unchecked index.